When a JPEG avatar is made with a crop (a chosen rectangle or the square option), conversion abandons the streaming JPEG path and decodes the whole upright photo into memory, so cropping a huge photo costs as much memory as the photo itself. Cropped JPEG avatars should stream like uncropped ones and stay under the same small memory ceiling, with the same pixels as before.

Today the header that JPEG streaming roads share keeps the upright width and height, works out from the reader's size with the orientation's side swap. It fits the avatar to that whole size and reports that whole picture once the rows are read. ConvertSource never takes a JPEG road when the options carry a crop, because nothing on those roads knows about one. I want the road to hold the part of the upright picture that becomes the avatar. That is the crop's rectangle, or the whole picture when there is none. The road fits and reports from that rectangle, and the bilinear sample grid samples inside it. For that the grid has to take the rectangle and shift its sample positions by the rectangle's Left and Top.

I compute the rectangle through the shared crop helper, so the road checks a crop the same way the whole road does. It raises ECropOutsidePicture when the crop does not lie inside the upright picture. I replace the stored width and height with a single TRect rather than adding offsets beside them, which keeps one source of truth, and I expose it through Within(). ConvertSource still has to send callers that want the upright source down the whole road. The PNG road still has to refuse crops, since its streaming path does not handle them. The smooth JPEG road probably needs a look too, to check it uses Within() as well. Tests should pin two things. Cropped JPEGs, both square and user-chosen, should stay under the memory ceiling. Their pixels should match ResampleBilinear on the cut-out part.